The output page class has grown to hold everything at once: the band editors, the HPF/LPF crossover controls, and the speaker-position map with its lock, link and reset buttons. All of it sits directly on one class, and the view and the tests reach straight into it. That makes the page hard to read and hard to test one area at a time. The wanted outcome is an output page whose crossover, band and position-map duties are separate, owned pieces that callers reach through the page. Behaviour stays exactly as it is. The view and tests follow the new shape.

Today CVeltroView calls many things straight on m_OutputDlg. Map lock is handled with SetMapLockButtons and ApplyMapLock. Links use SetLinkButtons and ToggleLRLink. The map calls are ResetOutputMap and CheckMapLockAfterLoad, and the crossover refresh is RefreshCrossover. The tests do the same with GainEdit, HpfFreqEdit, HpfSlopeList, OnHpfSlope, HpfFreqSpin and MapLockButton. So the page's public surface is one long list that mixes three unrelated areas. Every caller can touch every control.

I plan to split the page into parts it owns, one each for the crossover, the band editing and the position map. The page will hand each one out through an accessor: Crossover(), Bands() and Map(). I prefer this over keeping forwarding methods on the page. Forwarders would leave the long surface in place and only add a layer of indirection. Making each caller name the area it uses is also the same style the page already follows with Graph(). With the accessors, RefreshCrossover becomes Crossover().Refresh(), since the area is now named by the accessor. The map calls keep their old names under Map().

In this file the view needs the new headers for the crossover editor and the position map, so the includes grow to match. Then each call site gets its accessor. CreatePages applies a map lock that was set before start-up. UnlinkAllOutputs clears the link buttons. The view's own ApplyMapLock and CheckMapLockAfterLoad pass through to the map, and kIdMapReset in OnCommand goes there too. OnLeftRightLinkButton still flips the view's own link button only when ToggleLRLink reports true. PositionTaken and the view's RefreshCrossover refresh the crossover. RedrawLinkedCurves and the graph redraws stay on the page as they are.

There are edge cases to watch. The startup path needs the map part ready by the time CreatePages checks g_bOutputMapLocked, so it must be built with the page and not later. PositionTaken must still refresh only when the output is g_nCurOutput. The slope handler must keep editing the page's current output and not the last output applied. An existing test checks that OnHpfSlope changes Out(0) and leaves Out(5) alone, so that output reference must be shared with the crossover part, not copied. Other files that include the page header or call these members will probably need the same edits, and I still have to search for them.

The tests should keep their current claims and just use the new paths. A typed band gain should still be written to the device's group. A crossover frequency edit should still reach group 32. The HPF spin should still match the output's frequency after a position choice. The map lock button should be checked after a locked start-up and cleared after an unlock. No expected value should change, since this is purely a change of shape.